The logger tests over-specify and repeat themselves. `logFileLiesInTheHomeFolder` should check only where the log file lives. Today it also asserts that constructing a logger creates the log folder and leaves the file absent, which ties the test to construction side effects its name doesn't cover. The line-break cases, which check that newlines in messages and names can't forge extra log lines, sit in their own data-driven test that mirrors the existing report-line harness. The deleted-log test also removes the folder in a separate row, which adds little to the "whole Library" row. I want a smaller suite where each test checks one thing, with no loss of behavioural coverage.

`logFileLiesInTheHomeFolder` currently builds an `AppLogger` on `home()` and makes three checks. It compares `logFilePath()` to `home()` plus "/Library/Logs/Quillmere/Quillmere.log". It verifies that the Quillmere logs folder is a directory. It verifies that the log file does not exist yet. Only the first check matches the test's name. The other two pin down what construction does to the filesystem. That is an implementation choice: the logger could create the folder lazily on first write, and the tests shouldn't care. I'll reduce the test to a single comparison on a temporary logger's `logFilePath()`. That leaves the path contract fixed and frees the construction behaviour.

Next is `lineBreaksCannotForgeLines` and its `_data`. Its rows are "message", "forged line", "file name in a section" and "trashed path". Each takes a `LogOperation` and an expected `QStringList`. The body makes a logger, runs the operation, and compares `messages(fileLines(...))` and then `messages(logger.entries())` with `QTRY_COMPARE`. `reportLines_data` already uses the same two columns, an operation and its expected lines. Its runner probably performs the same file and entries comparison, though I need to confirm that before merging. If it does, the line-break cases are just more report-line rows. I'll move all four rows into `reportLines_data` under a short comment saying that line breaks in messages and names cannot forge lines. I'll rename "message" to "message breaks" so it reads clearly among the existing rows. Then I'll delete the separate test.

The alternative is to keep the dedicated test and have it call a shared helper. That still leaves two data tables with identical columns and two slot names for one idea, so folding the rows in is simpler. One thing to check: if `reportLines` asserts anything beyond the file and the entries, such as line counts or timestamp format, the merged rows must still pass it.

The expected strings have to survive the move unchanged. They are raw string literals in which the escapes appear literally as backslash-n and backslash-r, which is what the escaping in the log produces. The cases to keep are a lone trailing "\r", a "\r\n" pair, a "\n" followed by text shaped like a timestamped TRASHED line, and breaks inside both the name and the path of a section item. The section row expects two lines, the "── S: 1 item" header and the escaped item line. That confirms escaping is applied per field and does not split the entry.

In `deletedLogIsCreatedAgain_data`, the rows remove the log file, the Quillmere folder, or the whole Library. Removing Library already takes the folder with it, so the folder row is a narrower version of the same recovery path. I'll drop it and keep "file" and "whole Library", which cover the two ends: the file alone is gone, and the entire directory chain has to be recreated. The test body stays as it is. It checks that the file is gone, logs "after", and expects exactly that message in the file.

After the changes, the tests should still cover three things. The log path sits under the given home. Every line-break variant is escaped in both the file and the in-memory entries, so no forged line appears. Logging after deletion recreates whatever is missing, up to the whole Library folder. `clearEmptiesEntriesOnly` and the remaining tests are untouched.